In SymMod mode the shaper can be driven so that its symmetry point lands exactly on 0, the edge of the cycle. The first slope then becomes infinite and phase 0 cannot be read from the wave table, so output can become non-finite or leave the ±1 range. The symmetry point needs to stay strictly inside the cycle for any input, so the output stays finite and bounded.

The symmetry point, exposed as `sym`, appears to be computed from the input as roughly 0.5 plus 0.49 times `symDepth` times the input. For one particular negative input it comes out as exactly 0.0f. At that value the slope of the first segment divides by the symmetry point and becomes infinite, so phase 0 maps to something the wave table cannot look up. The same problem probably exists at 1.0 from the other side. I want the point held strictly inside the open interval (0, 1) once it is computed, rather than adding a guard to each slope computation. A clamp inside the cycle keeps the waveform continuous and covers both ends in one place. I still need to check how `symDepth` is derived from `setDistort` and whether the slope code reads `sym` directly.

The test needs to hit exactly 0, not just come close. So I start near -0.5102 and step with nextafter until the expression equals 0.0f, then assert that it was actually found. I then run process repeatedly, calling setDistort again between iterations, and check three things each time: every output is finite, every output has magnitude at most 1, and `sym` stays strictly between 0 and 1.